The game-driving harness sends keystrokes as soon as a window or dialog appears, or as soon as a dialog vanishes. At that moment the window manager may not yet have given that window the keyboard, so keys go to the wrong window or are lost, and runs become flaky. The harness should act like a person does: type into a window only once it actually holds the keyboard focus, and carry on in the main window only after focus has come back to it.

Today the startup wait in the Game constructor treats the window as settled once two grabs are identical and the board corner pixel is red. waitDialog checks only that a dialog exists and that its title starts with the expected prefix. waitWindow checks only that findWindow returns a nonzero id. closeDialogWith presses the key until dialog() reports no dialog. None of these looks at the keyboard focus. Mapping a window and focusing it are separate steps for the window manager, so a tap sent in between goes to whatever had focus before. I am adding a hasFocus query on XServer. It walks up from XGetInputFocus through XQueryTree parents, because the focus may sit on a child of the client window, and it stops at PointerRoot or the root window.

The startup wait, waitDialog and waitWindow each also require focus on their window. closeDialogWith is subtler. I remember the open dialog's id and wait for it to have focus before pressing. I press until dialog() returns something other than that id, not until it returns zero, so a dialog replaced by a second one also ends the loop. Then I wait until the main window has focus, a new dialog has appeared, or the game has stopped running, so the wait cannot hang on a quit. A test should confirm that a key sent right after a dialog maps still reaches it, and that the harness does not stall when a dialog chains into another.